The old-backup conversion test only checks that a work copy exists and reports ODS 12.0. It never checks that the copy really holds all the data. It should show that every user table has the same row counts a plain restore of the same backup gives, so silent data loss gets caught.

Today the test helper header declares CountRows, which counts only table T, plus OdsVersion and the database builders. That is enough for databases the tests create themselves. For fixture backups made by old Firebird versions, though, the table names aren't fixed, so counting T proves nothing. I'll declare two helpers. TableRowCounts returns a map of table name to row count, leaving out views and system tables. PlainRestore restores a backup through the kit's service manager and replaces the target. A page size of 0 leaves the choice to the server. Comparing against a plain restore of the same backup beats hard-coding expected counts per fixture, because the reference comes straight from the backup and the expectation stays honest across fixtures.

The header needs <map> for the return type. The implementation should quote table names by dialect, since dialect 1 fixtures exist, and read everything inside one read-only transaction. The test should assert the map isn't empty and equals the plain restore's map.